The exports test for the virtual card's builds also runs a small hand-written call sequence against each variant: check, start, tune, optional filter, stop. That duplicates what the program-level scenarios already do for every variant, and it does so less faithfully. The exports test should cover only which entry points each build exposes and leave behaviour to the scenarios.

Right now the parameterised suite VariantExports has two tests. ExportsExactlyItsEntryPoints checks the symbol table, including that an internal name like the simulator function does not leak. CriticalSequenceWorks loads each variant through SimLib and calls CheckForDVB. It then calls StartDVB, or StartDVBEx with an all-ones mask when StartDVB is absent. After that it calls SetChannel with fixed tuning values, SetFilter and DelFilter if they are exported, and finally StopDVB, expecting 1 from each call. Its stated purpose is to catch a variant that exports the critical calls but cannot serve them. That is a behavioural check, and the scenarios that drive each variant through the program are meant to own it. Keeping a second, simplified sequence here splits the coverage across two places. It also ties this file to call signatures it otherwise has no need to know.

I plan to delete CriticalSequenceWorks entirely rather than trim it, and to extend the file header to say the scenarios exercise each variant. The INSTANTIATE_TEST_SUITE_P over kVariants stays as it is. I still need to confirm that the scenarios really cover the StartDVBEx-only variants and the variants without SetFilter, so that nothing is silently dropped. I also need to check whether any includes or helpers were used only by the removed test.